zoqc translates a script and template into a PHP page, but nothing checks that the page it writes is PHP that PHP can actually parse. An expression that PHP rejects only shows up when the page is served, and PHP's message names a line of the generated page rather than the script or template line that caused it. I want zoqc to be able to have PHP parse each page before writing it. A page that fails should be reported at its source place and should not be written. Under --watch this should happen by default when PHP is available. I also want a way to turn PHP's own messages about page lines back into source places.

Today the option parser knows only --version, --check, --format, --color and --watch among the long-only options, plus the short ones, and a page is written as soon as translation and our own checks pass. I am adding four long options: --lint, --no-lint, --php=PATH and --explain. Each gets an enum value after kOptWatch and an entry in kLongOptions, and each sets a field on TOptions. --lint and --no-lint exclude each other, so whichever comes last wins. Each case sets its own flag and clears the other's, rather than keeping an ordering rule somewhere else. --php takes a required argument, so the existing ':' case already reports a missing value. --explain is a plain switch, because the page locations arrive as ordinary page arguments.

The policy lives in the command-line runner. Linting starts when --lint is given, or under --watch unless --no-lint is. A missing PHP is a usage error only when --lint was asked for explicitly. Under --watch it quietly skips the lint. The linter is opened there and handed over through TOptions, which is why parsing only records intent here. The help text has to say all of this: the --watch default, that --no-lint overrides even that, that php on PATH is the default, and both forms of --explain. The default PATH lookup is probably just the Php field's "php" default, so the parser assigns optarg only when the option is given.

Tests should pin several things. Last-one-wins applies to --lint and --no-lint in either order. --php with no value reports "needs a value". --php=PATH and --php PATH both set Php. --explain leaves the following arguments as page names. The help output lists the new options. How page locations are read and how standard input is mapped under --explain still needs a look elsewhere.